Test code that builds WAVE files names each `testsupport::WaveSpec` local `spec`. That includes the lambda and struct field in the wave loader test and the locals in the mmio and audio render tests. The name is generic and easy to confuse with other "spec" uses. I want these renamed to something clearer, consistent across the tests, with no change in behaviour.

In the audio render test, a `testsupport::WaveSpec` named `spec` gets 16 bits and half a second of a 660 Hz tone, pushed as little-endian bytes. It is then passed to `testsupport::MakeWave` and written as effect.wav. The same `spec` name appears in the mmio tests and in the wave format test. In that test it names both the `Case` field and the helper lambda that builds a default four-byte spec and applies a change. Having a field and a lambda with one generic name makes the table harder to read. I'm renaming all of them to `waveDesc` so the variable says it describes a wave.

This is a pure rename. The `WaveSpec` type and its members stay untouched, as do `MakeWave`, `WriteHostFile`, the tone data and the case table values. Every use of the old name has to change in step: the pushes into `data`, the `MakeWave` argument, and the `c.spec` field reads. The existing tests should compile and pass unchanged, and no new test is needed.